When the manager hits a failure from a damaged ZIP package, the validator, or the compiler, it does not turn that failure into a contract failure message. Today only invalid-value failures, OS errors and JSON syntax failures get their text passed through. These other failures should also be reported with their own message, so users see why a package or build was refused.

Today `contract_failure_message` maps a `std::system_error` to `probe::describe_os_error`. It returns `what()` for anything that is a `std::invalid_argument` or a `probe::JsonSyntaxError`, and returns `std::nullopt` for everything else. The comment assumes every subsystem's failure type derives from invalid-argument, with JSON syntax as the one exception. That no longer holds. Package reading now goes through the ZIP reader, so `probe::ZipReaderError` can surface. The strict JSON path in the validator rethrows syntax and refusal failures as `validator::ValidatorError`, and `compiler::CompileError` can come up too. These three probably do not derive from `std::invalid_argument`, so they currently fall through to nullopt and lose their message. I should check each hierarchy to be sure.

I'll add the three types to the same `dynamic_cast` chain rather than change their base classes. Re-parenting them could shift how other handlers catch them. I also need to include the compiler and validator error headers, and update the comment to name damaged ZIP archives as their own kind. The system_error check stays first. Tests should pin down that each of the three error types yields exactly its `what()` text, and that an unrelated exception still yields nullopt.